Drawing the board writes to standard output, and that write can block, for example on a slow terminal or pipe. When the drawing is started from Python, nothing else in the process can run for that whole time. Drawing should let a caller wrap its blocking system calls, for instance to release the interpreter lock around them. Errors thrown from that wrapping should reach the caller unchanged. Existing callers that pass nothing should see no change.

Today draw_board renders into a string and hands it to a local write_all in the console source. That helper loops over ::write, retries on EINTR, and polls for POLLOUT when it gets EAGAIN. None of this can be intercepted, so the Python binding's game_draw holds the lock for the full write. I want draw_board to take a BlockingCalls& that defaults to no_blocking_hooks(). Then the binding can pass a ReleasedLock, and C++ callers keep their current signature. A default argument fits better than an overload, because the replay recorder's save uses that same hooks object. The shared write_all that takes `io` replaces the private copy here. Hooks may throw, and the comment has to say that those exceptions propagate. Otherwise callers would expect only EngineError.

The header needs the blocking_io include. append_number also moves into a shared decimal helper. A test should use a hook that counts or throws, and check that the write goes through it. It should also check that a thrown exception comes out of draw_board as is, and that a failed write still raises EngineError with the strerror text.